The main window falls short of desktop habits. There is no user guide to open from Help or with F1. Ctrl++, Ctrl+- and Ctrl+0 on the main keyboard do not zoom the plots. On its first start the window opens at its minimum size, where the grid shows only a few rows. This makes the app feel unfamiliar and cramped.

Today MainFrame binds About and Settings but has no help command. The zoom commands are reached only through the menu's keypad shortcuts, and RestoreGeometry reads the saved WidthF and HeightF fractions even when none were ever written. I will add OnHelpContents, bound to ID_HELP_CONTENTS. It opens a GuideWindow kept in a wxWeakRef member. The ref goes null by itself when the user closes the window, so a second request can raise the existing window instead of opening a second one, without any close handler. The help item must appear in the no-project menu bar as well.

For the main-keyboard zoom keys I will install an accelerator table. Accelerators fire even when the menu item is disabled. So the rule behind the update-UI handling moves into a ZoomAllowed() helper, and OnZoom returns early when it is false. The rule: a project is shown, and either the Results page is selected, or the Goal page while no run is going on. For first-start size, I will fall back to a fraction of the screen when no saved entries exist. Tests should pin down that only one guide window opens, that Ctrl+= shrinks the Goal plot's view, and the first-start size bounds.